The code across the project is not formatted consistently. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some long calls break their arguments in ways that differ from the formatter's style, and the files do not agree with each other. I want the sources, including this benchmark file, brought in line with the project's formatting style so that a formatter check is clean. Behaviour and output must not change.

This file holds benchmark routines, modeTwo and macroTick, that print latency and per-tick timing figures. In a few places the formatting drifts from the style used elsewhere. The comment after the ctx.rx = nullptr assignment is padded with many spaces instead of the usual two. The count_if call inside the printf in modeTwo is wrapped by aligning its arguments under the open parenthesis. The printf in macroTick breaks its argument list at a point the formatter would not choose. None of this is a bug. It only makes the formatting check noisy and makes real changes harder to spot in review.

I run the project's formatter over the file rather than fixing these lines by hand, so the result matches what the tool produces everywhere else. The same pass touches other files, where it rewraps long calls, collapses one-line function bodies, and moves case labels in switches out to the switch's indentation with each return on its own line. Hand-editing would likely miss cases or produce a layout the tool rewrites again later. The wrapped static_cast of count_if now breaks after the opening parenthesis. The macroTick printf fills the first line up to the limit before wrapping.

The risk is small, but I still check that only whitespace and line breaks change. Format strings, arguments, the 5'000'000 threshold and the order of evaluation must stay exactly as they are. No test needs to change. A clean build and unchanged benchmark output are enough, plus a formatter check that reports nothing left to do.